Several Windows sources in the tree are not laid out the way the project's formatter lays them out. In this file the open call in the `TFileLock` constructor is wrapped by hand. We want the files brought into line with the formatter so that format checks pass and later changes show only real edits.

The `TFileLock` constructor opens the lock file with `::CreateFileA`. It asks for read and write access, full sharing, `OPEN_ALWAYS`, and normal attributes with `FILE_FLAG_OPEN_REPARSE_POINT`. The call breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter wants something else here: break after the `=`, then line the arguments up under the open parenthesis. Nothing about behaviour is wrong. It is layout only, but it makes the format check fail and muddies later reviews.

I'll run the formatter instead of rewrapping by hand, so I pick up exactly what it produces. The same run reorders `sddl.h` ahead of `windows.h` in other files. Include order can matter for Windows headers, so those files need a compile to confirm `sddl.h` still builds when it comes first. In this file the arguments, flags and error handling stay exactly as they are, so the existing lock tests passing and the format check coming out clean is all I need to confirm.